The panel host's HTTP server does not notice when a request carries Host, Origin, Content-Type or Cookie more than once. Each of these may appear at most once. When one repeats, the access checks look at only one copy. A request could pass with the page's own Origin or a served Host while also carrying a foreign one. Such a request should be refused with a 400 that names the repeated header, before anything else is judged. The documented access rules should say so too.

Today the request parser fills in a serveRequest with the target, query, body and cookie, and then checkAccess judges Host, Origin and the token before anything else is looked at. A header that arrives twice probably ends up as one value, either the first or the last depending on how parsing stores it. The other copy is never judged. So two Origin headers, the page's own followed by a foreign one, can pass the origin check. Two Hosts can do the same. Repeated Content-Type and Cookie headers are the same kind of ambiguity for the press endpoint and the token cookie.

I will have the parser record the name of any of these four headers it sees more than once in a new field, duplicated, which is empty otherwise. The access checks then answer 400 with "the request has more than one X header" ahead of every other check. I prefer refusing over picking a rule such as "judge every copy" or "take the first". Those options leave the server and any proxy in front of it free to disagree about which value counts. Doing it at the start keeps it in line with the documented promise that nothing is looked at before the access checks. The comment above the route list in the header needs to mention the 400 next to the 403 and 401 rules.

The test should cover each of the four headers on a realistic route. Host goes on GET /state. Origin goes on the WebSocket upgrade to /events, since the upgrade path must not skip the check. Content-Type and Cookie go on POST /press with a small JSON body. For every case the status line should start with "HTTP/1.1 400 " and the body should name the header. The handler's callback always accepts, so a pass can only come from the new refusal.